THttpTransport and TSocketBase each declare their own private nested Window class, plus a friend declaration, only to forward posted messages to their HandleMessage. The two classes are the same boilerplate. Both components should receive their messages through one shared helper instead of repeating the class.

Today each component defines a small final subclass of platform::MessageTarget. It stores a reference to its owner and overrides HandleMessage to call the owner's private HandleMessage. That is why the header needs the forward declaration and the friend. Nothing in either class is specific to its owner. I want to replace both with platform::CallbackTarget, which is built from the loop and a callable taking (msg, wparam, lparam). It probably lives alongside MessageTarget, and I still need to confirm that it exists or add it there. The constructors would pass a lambda capturing this that calls HandleMessage. A private member function is reachable from a lambda inside a member, so the friend and the nested declaration can go.

The members Window_ and NotificationWindow_ change type to unique_ptr<CallbackTarget>. Their lifetime relative to the owner stays as it is, since the callback target is still owned by and destroyed with the component. I should check that no other code names the old nested Window type. A test should post a message to each target and confirm it reaches HandleMessage with the same arguments it was posted with.